Finding a set's pieces is done twice, and each place builds its own search of the folder and decides for itself which entries count. The piece discovery used for joining and the set survey can therefore disagree about which files belong to a set. I want one search of the folder that both rely on, so they always see the same pieces and treat a bare name the same way.

Today DiscoverPieces checks the first piece, then builds a pattern with SiblingPattern. A bare name is searched in the current directory, where CheckFile found it; otherwise the folder part is joined with kPiecePattern. It passes that pattern to FindFiles and keeps each hit that IsAcceptedPiecePath accepts. SurveySet repeats the same path-or-bare-name choice inline, calls FindFiles itself and parses every name. So the rule for where to look lives in two places, and so does the rule for what counts. I'll move both readers onto one shared piece search that returns the found entries with their parsed name parts, path and size. SiblingPattern and the FindFiles include go away here.

DiscoverPieces then keeps every found piece except a self-catenating one, since that entry is the stub-carrying first piece and not part of the plain list. I need to confirm that this matches what IsAcceptedPiecePath used to filter. Paths are moved out of the search result, which is a temporary. The stable sort by PieceNameLess stays, because FAT and POSIX folders list names in any order. Tests should cover a bare first-piece name resolved in the current directory, a path with a folder, a _Split#000.exe sibling left out of the list, and order restored after an unordered listing.